The round logic draws while it runs its rules. Each frame of a round draws as it goes: the board, the HUD, the end screens, the remove-two feed row, the survival timer and the ghosts. Because of this, a frame's rules cannot run or be checked without a GL context, and the order of drawing is hidden inside the rules. I want the round update to only record what the frame should show, in order, and a separate step to draw that record. The picture on screen must stay exactly the same, and the classic record must be owned by the caller.

Right now `updateGame` starts with `board::animateBoard(now)`, which relaxes the cells and also queues every piece into a static `QuadBatch` and draws it. After that, the mode functions call `drawNoMoreMovesScreen`, `drawHud`, `drawLevelScreen` and `drawLevelUpScreen`. Remove-two calls `board::drawFeedRow` and survival prints `survivalTimerLine()` through `draw::drawText`. The dispatcher then calls `board::updateGhosts`, which draws the ghosts and fades them in one call. Drawing and rule-keeping are mixed together at each of these points.

The real difficulty is that the draw calls also carry state. The HUD slides in through `hudY`, the end panels slide through `panelSlide`, and the losing screens shake the board. The classic record probably gets updated as part of drawing the HUD. So I can't just delete the draw calls and draw from the game state afterwards. These side effects have to stay in the update, and only the pixels move out.

My plan is to make `updateGame` fill a `Scene`, which is an ordered list of variant entries, and let `drawScene` turn that list into pixels. I'm not drawing from the final state at the end of the frame because the state changes during the frame. `startRound` can run in the middle of a frame, and whatever was drawn before it has to give way to the new round's backdrop, so I add an explicit `ShownRoundStart` entry. The feed row must be shown before `dropFeedRow` changes it, so I copy `board::feedRow` into the entry at that point. Ghosts are copied from `ghostLayer` and only then faded. The board is copied cell by cell inside `animateBoard` after `relax` and before the frame advances, which is exactly what used to be drawn. A small `Frame` struct carries the input, the listener, the scene and the record reference, so the mode functions don't each take four arguments.

Some details have to be kept as they are. The record rule only applies in classic mode and only on frames that show the HUD, so a classic frame with no moves left leaves the record alone. The HUD slides in until `hudY` reaches 15, and `panelSlide` grows by 16 while it is below zero. Only NoMoreMoves and SurvivalOver shake the board. A classic frame can show both NoMoreMoves and LevelCompleted. The survival timer entry takes `survivalTime` before it is updated from `now - ffStartTime`, which matches the old order. Remove-two still plays the cleared sound only once.

Several other things change with this. `animateBoard` takes a `Board&` to copy into, and the texture lookup moves to `pieceTexture(kind)` and `ghostTexture`. `spawnGhost` takes the kind, and `updateGhosts` becomes a pure `fadeGhosts` plus `showGhosts`. `drawFeedRow` becomes `animateFeedRow`. The dispatcher owns a static scene that it clears each frame, and it passes `records::classicRecord`. The bench frame and the batched-drawing tests build their own scenes. This file no longer needs `lines.h`, `screens.h` or `draw.h`. `startClassicGame` and `startRemoveTwoGame` probably also need to prepare the background canvas, and I still need to look at how `drawScene` handles `ShownRoundStart` next to that.

For tests, the batched pictures of board pieces and ghosts should still match drawing them one by one. At the scene level, a classic frame with no moves should produce a NoMoreMoves end screen and leave the record untouched. A continuing frame should put a round-start entry after the end screen. The feed-row entry should hold the row as it was before the drop. The ghost entry should hold the fades as they were before fading.